The offline renderer only draws one mouth state per run, chosen with --mouth. To review a rig I have to run it once for every mouth and pose state and then compare a pile of separate PNGs by hand. That is slow and makes it easy to miss a broken frame. I want a --sheet option that draws every mouth and pose state at the requested size into one PNG: a grid with each cell labelled by its code and rig file. One glance should then show whether every state of a rig looks right.

Today main sets CurrentMouth from the --mouth value and calls view.RenderScene twice. The first draw enables the chosen mouth and the second shows it. It then takes the picture from Device3D->ReadBackBuffer, or a null QImage when there is no device, and saves that as the PNG. The parser, camera, backdrop and fill-light setup all run once before this point. There is no way to get more than one state out of a single run.

I could tell users to script many runs, but each run repeats the device and rig setup, and the labelled side-by-side view would still be missing. It is cheaper to loop inside the tool. The list of states already exists as MouthFrameTable and MouthFrameCount, so I include the rig table header rather than keeping a second list. To avoid two copies of the "set mouth, render twice, read back" sequence, I wrap it in a small lambda that takes a code and returns the image. The single-state path then becomes one call with the --mouth value, and the sheet path calls the same lambda per entry. In sheet mode --mouth is simply not used.

The layout is a fixed seven columns, with as many rows as needed, rounded up. Each cell is the render size plus a 28-pixel label strip underneath. The canvas is an RGB32 image filled with a dark grey, so cells in a partly filled last row stay that background colour. The labels are drawn with QPainter, centred in the strip, as the code followed by the table's file name. The font asks for Carlito at two-thirds of the strip height. If that family is missing, Qt should fall back to another font, which only changes the look. The QPainter lives inside the sheet branch, so it is destroyed and finished before the image is saved. The existing null check and save path stay unchanged after the branch. The new option also has to be registered with the parser, and the usage comment at the top should mention it.

One thing to keep in mind is that the sheet image is allocated and filled before anything is drawn. Its nullness therefore depends on the canvas size, not on whether any render succeeded. That is worth a look while I am here, but it does not affect the normal case.

The test should run the tool with --sheet on a small rig at 64x48 and check that the exit code is zero. It should also check that the output size is exactly 7×64 wide and rows×(48+28) tall. For the test rig that comes to four rows, which pins down the column count, the rounding of rows, and the label height in one assertion. The existing single-mouth test keeps covering the unchanged path.